The gateway cannot tell any outside service about what happens to messages. We want to name a receiver and have the events posted to it, each event signed with a key, so a receiver can tell the gateway's events from others. Both values belong in the gateway's own settings under the names `webhook_url` and `webhook_secret`, editable from the shell like the rest. The address must be checked when it is set. The key must be masked whenever a setting is shown back, yet kept in full in the settings file so a restart still signs events.

The settings tests currently fix the show order of every field, ending with `outbox_insert_sql`. They check each field's accepted and refused values as the configuration window checks them. They also pin the exact text of the shared settings file, whose known names beyond Pellwick.ini come from `kConfNames` and are appended in that order when missing. The file writer turns every value into text with `ShowSetting`. That is the same call that produces what a user sees.

That shared path is the real obstacle for a key. A field marked `secret` is shown back as "********". So if the writer kept using `ShowSetting`, it would store the asterisks, and the next load would sign events with a wrong key. I would rather not add a second text form to every field, or special-case the name in the writer. Instead I give the writer a small helper that returns the raw string for a secret text field and falls back to `ShowSetting` for everything else. The file stays owner read/write, which the existing permission assertion already checks. Showing the key in full there fits that.

The address check should accept an empty value, meaning no events are queued. Otherwise it needs an `http` or `https` scheme, compared without regard to case, followed by "://" and a non-empty host. That means the character after "://" must exist and must not be '/'. Values with a space are refused too. Everything else gets one message: "not an http:// or https:// address". Pellwick.conf keeps a value its check refused and only logs an error. So the core must run the same check again before starting the sender, and journal why no events are queued, rather than trusting the stored string.

Several other pieces have to change with it. `CSettings` needs the two strings, cleared in `SetDefaults`. The field table needs the two entries: the URL with its checker, the key as secret text. `kConfNames` needs both names so they are written out. `CGatewayCore` needs to create the webhook sender once the state store is open, tell the gateway that webhooks are on, warn when the key is empty, and ask the sender to stop on `RequestStop`. The URL is read at start only. A reload does not restart the sender, and the header comment should say so.

The tests should pin the following. The show order gains `webhook_url webhook_secret` at the end. A URL with a port, path and query is shown back unchanged, and so is an uppercase "HTTP://" with a bare IP. A `file:` URL, an `https:` URL with an empty host, and a value with no scheme are all refused with the message above. A key is shown back masked. In the file test, a fresh file ends with empty `webhook_url=` and `webhook_secret=` lines. After the key is set and `SaveSettings` runs, the file holds it in full, while the permissions assertion keeps passing.